The cutting benchmark only times `cut_block` building a vector of blocks, and it does so on one thread. A flat-set form of cutting is now available, `cut_block_set`, which can share each pass between threads. There is no measurement of how fast it is, or of whether a second thread helps. I want the benchmark to time the flat-set cut as well, on the same seeded boxes, faults and tracer counts, with one thread and with two, and to report the blocks produced and peak memory. The aim is to compare it fairly with the existing cases.

Today `cut_box` builds a `cut_setup` from the state. For each iteration it copies the faults and tracers, because cutting moves them in place. It calls `cut_block({setup.box}, ...)` and records the block count. At the end it sets the `blocks` and `peak_MiB` counters. `cut_block_set` returns a `block_set` instead and takes a `max_threads` argument, and there is no benchmark that exercises it.

I don't want to paste the loop a second time. Instead I'll lift the copy-and-time loop into a template helper, `time_cut`. It takes a callable that receives the box and the fresh fault and tracer copies and returns the number of blocks. `cut_box` then becomes a lambda around `cut_block` that keeps the `DoNotOptimize` on the output. The new `cut_box_set` is a lambda around `cut_block_set`. It passes no progress callback and gives the thread count from `state.range(2)`. It calls `DoNotOptimize` on `out.vertices.data()` and returns `block_count(out)`. Both paths share the copying and the counters, so their numbers stay comparable.

The new case is registered with `ArgsProduct` over fault counts 30, 100 and 200, tracers at 100000, and threads 1 and 2. This mirrors the sizes the existing `cut_box` registrations list. It needs `UseRealTime()`. Otherwise Google Benchmark reports the caller's CPU time, which leaves out the helper threads' work and would make two threads look much faster than they are. The unit stays milliseconds. I'll avoid 0 as a thread count because it means one per core, which differs from machine to machine. The header comment also needs updating to mention the flat set on one and two threads.

One caveat is `peak_MiB`. It is the process-wide peak so far, so it only means something for the first benchmark a run selects, as the file already notes. That caveat applies to the new case too. Correctness of the threaded result is not this file's job. The concurrency test, which expects output from 2, 3 and 4 threads to be identical to one thread's, bit for bit, covers that. Here I only check that `cut_box` reports the same block counts as before and that both thread settings of `cut_box_set` report equal block counts.